Several source files, including the canned test server, have lines longer than the project's line-length limit and other formatting drift, such as includes out of order and misaligned trailing comments. The code should be brought in line with the project's formatting style, with no change in behaviour. That keeps diffs readable and stops a formatting check from flagging these files.

In CannedServer's constructor, the route handler for "/rds/<arg>/Query" is written with every argument aligned under the opening parenthesis of m_server.route. That pushes the lambda body far to the right, so the Answer initialiser and the QHttpServerResponse return have to wrap awkwardly. The same kind of overlong or oddly wrapped lines show up elsewhere, in the SQL statements of SqlStorage, in the test helpers, and in the benchmark's include list and comments. The cause is formatting, not logic.

The simplest fix is to break right after "route(" and indent the arguments one level. The lambda body then has room, so the default Answer and the return statement each fit on one line. I also consider keeping the aligned style and only adding line breaks, but that stays cramped and is likely to drift again, so I will apply the formatter's own style to each affected file. The handler's logic must stay the same. It still records paths, commands and authorizations, still falls back to a recordSetJson ErrCode answer with status 200 when m_answers is empty, and still pops the front answer otherwise. No new test is needed, and the existing tests that use CannedServer should pass unchanged.